Writes to the camera setup pages should treat a member sent as JSON null the same as one left out: the camera keeps its current value. Clients often serialise unset fields as null, and such a request must not fail or overwrite settings the user never touched.

The image-set write on /2020 and the tracking write on /2052 already read the camera's record first and overlay only the members the request names. A member present with a null value is probably not recognised as "not given" today. It may be parsed as a value, which could write zero into the record, or it may be rejected. Either way it differs from omission. I want one rule for every merged write: null means absent. I will put that rule where members are looked up, not in each handler, so the ANPR settings write on /6182 and the line-crossing write on /6139 follow it too. Handling it once avoids missing a field. The tests on /6182 pin down the same behaviour: the camera's confidence survives a null, and a read that fails means nothing is sent.

For the tests, I am adding a null member to the existing requests rather than writing new cases: "hlclevel" in the /2020 image-set test and "effective" in the /2052 tracking test. Each reply must stay the same as before. The checks on what is sent afterwards should then show the camera's value carried through for that member. This tests nulls next to real values and ignored keys, which is how clients actually send them.